The parameter editor can't show only the parameters whose values differ from the catalogue defaults. With many nodes, finding what was changed means scrolling every grid. I want a "modified only" view of a node that lists just the changed rows, in their normal order, at the top, with the rest of the grid left empty. I also want to know where the editor shows each parameter, as "group.subgroup.row". A parameter's own group should win over the root's overview, so a changed parameter can be found again in its home node.

Today ParameterGridRows builds the fixed-size grid for one node by looking up the numbers in the parNo catalogue's section. Nothing maps a parameter back to the node that lists it, and nothing filters rows by whether their value is at the default. I need two small pure helpers in the grid model, so the view code can stay thin and the logic can be tested.

For positions I need only parNo, not both catalogues. I parse each section name with from_chars as a node number. I accept it only if the whole name is consumed and the number is non-negative, so other sections are skipped. For every row up to kParameterGridRows I ask Catalogue::ParNoRow for the number, skip numbers out of range, and keep the first position found. The order of nodes decides "first". The root, node 0, is an overview of parameters that already have a group, so I sort it last and the other nodes ascending. A parameter no node lists keeps an empty string. Node numbers split as node / 100 and node % 100, the same split PositionText is fed elsewhere.

The modified filter keeps non-empty rows whose value differs from Catalogue::Default, in their existing order. It then pads back to the original row count, so the grid keeps its size. Padding uses default-constructed rows, which I expect to read as empty; the test should confirm that. The test should use node 6.1, where 7 sits at its default and 252, 099 and 253 do not. It should pin down that those three come first, that row four is empty, that the count stays 18, and the positions of 7, 252 and 99, with an empty position for 0. Wiring this into the editor UI still needs a look.